The registry write-failure tests cover a blocked folder and a blocked temporary file, but not a disk that fills up partway through a save. We want a test that simulates a full disk. It should check that the failure is reported once per file and that the existing store file is left byte-for-byte unchanged. A half-written store would lose the user's settings.

The shared test helpers currently offer a temporary folder tree and small file read/write functions, but nothing that makes a write run out of space. Filling a real disk is impractical. Instead, I'll add a helper whose constructor lowers the soft RLIMIT_FSIZE to 16 bytes, so writes fail after a few bytes, and whose destructor restores the old limit. Passing that limit normally raises SIGXFSZ and kills the process, so the helper must ignore that signal while it is active and put back the previous handler afterwards. This makes the write fail with "File too large", which the new case expects in the message. I need signal.h and sys/resource.h for this.

In the registry test, the new case is flagged diskFull. I'll hold the helper in a std::optional that is emplaced only for that case and scoped tightly around the two RegWrite calls. That way, the later ReadFile and the next case's setup run without the limit. The test should pin down three things: RegWrite returns false both times, exactly one message names the store path, and the store still holds its prior contents. The store starts with just the header.